Spare units that sit dormant behind a cold spare gate never fail in the generated model today. Every arc takes its rate from the failing component's type name. Some components are warm spares: their units can fail while they wait, at a rate of their own. The dictionary should be able to give a type a dormant rate name. The generated arcs should then carry that rate for dormant failures. When two transitions to the same target are merged, they should be merged only if their rates really are the same. Otherwise the reliability numbers come out wrong.

OUTARC writes transition k of the current source state as one arc. It looks up the type of the failing basic component through BASTYP(ARCBE(k)) and takes TYPNAM of that type as the rate. It then scans the later transitions j. Any j with the same ARCTO whose type's TYPNAM matches has its multiplier added into k's and its ARCTO set to 0. Type names are the only key, so a dormant failure and an in-use failure of the same component would merge, and both would be written at the in-use rate.

The generator now records in ARCDRM(k) whether transition k is the failure of a dormant unit. The component type names are bundled into a RateNames holding TYPNAM and DRMNAM, where DRMNAM is blank for types with no dormant rate. I want a single helper that gives the rate name of a transition: DRMNAM of its type when ARCDRM is set, otherwise TYPNAM. I use it both for the name written on the arc and as the merge key. Two transitions merge when they share a target and that resolved name. So a dormant failure whose dormant rate name equals another type's in-use name still merges, exactly as two types with the same TYPNAM do today. Keying on type plus the dormant flag would split arcs that the model treats as one rate. TRNCST is still indexed by the type, because truncation depends on the component, not on whether it was dormant. The failure flag and the multiplier summing into a long long stay unchanged. The signature takes the RateNames in place of the bare TYPNAM span, so the caller in expand must pass both name tables.

Tests should cover several cases. A dormant transition should print the DRMNAM rate, for example DLAM. A dormant and an in-use transition of the same type should produce separate arcs when their names differ. A dormant transition of type 2, whose dormant name is LAM1, should merge with in-use LAM1 transitions into one summed multiplier. The existing merging across types with equal TYPNAM should still hold. The fixture's add helper probably needs a dormant argument so the tests can set ARCDRM.